The port dispatcher thread test repeats the open, register-window and enable-handler setup by hand, while the shared helper in the fixture header only accepts a RecordingWindow. The helper should work for any trigger window, so tests stay short and can't drift in setup. The loop increment indentation also needs tidying.

In LinesArriveWhileTheGuiThreadChangesTriggers I open the FakePort by hand with OpenPort("/dev/fake", 4800, 3, 4096, 4096, 8, 1, 0), then call RegisterWndHandler and UpdateHandlerState(1) myself. That is what OpenWithWindow already does: same device path, 4800 baud, 0x03, 4096-byte buffers, 8N1. But the test uses a HandOverWindow, and OpenWithWindow takes a RecordingWindow&, so the test couldn't call it. I'll widen the helper's parameter to TTriggerWindow&, probably the base both window types share. Then the test calls ASSERT_EQ(OpenWithWindow(port, window), 0) and the setup has one source of truth.

Before switching, I need to confirm the helper also enables the handler state the way the test did. Otherwise the window would stop receiving messages and the test would stall. The rest of the test stays as it is. In TriggerChangesOutsideHandlersDoNotRaceThePasses I'm only re-indenting the ++changes continuation to line up with the for clause, with no behaviour change.